When a test in this binary waits on an event loop that never ends, such as a timer that never fires or a modal box that nobody answers, the whole run hangs. ctest eventually kills it at its 60-second timeout, but the output does not say which test was stuck, so finding the culprit means rerunning tests one by one. A hung test should fail on its own before ctest's timeout, with a message that names it. The limit should default to something under 60 seconds, and the BH_TEST_TIME_LIMIT environment variable should be able to override it.

The test entry point starts the offscreen platform and creates one application object for the whole binary. It turns on the test seams and appends a PlatformReset listener that calls resetPlatformForTest after each test, then runs RUN_ALL_TESTS. Nothing bounds how long a single test may take. If a test blocks inside a nested loop, the main thread never returns to gtest, and the only thing that stops it is ctest's 60-second timeout. That timeout kills the process without naming the test that was running.

Because the main thread is the one that is stuck, any check has to run somewhere else. I'll add a gtest event listener that records the test's full name (suite.name) and a steady_clock start time in OnTestStart, and clears a running flag in OnTestEnd. Its constructor starts a detached thread that polls every 100 ms. When a test has been running longer than the limit, the thread prints a "HUNG" line with the test name to stderr, flushes it, and calls std::_Exit(124). I use _Exit rather than exit because static destructors and atexit handlers could themselves deadlock on the stuck platform. Once the process is known to be wedged, ending it at once is the reliable choice. I considered alarm/SIGALRM, but a signal handler cannot safely format the name, and a polling thread keeps everything in ordinary code.

The start time and the running flag are atomics. The name is a plain string, so it is written before running_ is set and the watcher reads it only while the flag is set. A test that ends just after the check could leave the name being overwritten by the next OnTestStart, but the limit is measured in seconds and one poll is 100 ms, so that race is harmless in practice. The limit comes from BH_TEST_TIME_LIMIT through atoi. An unset, non-numeric, zero or negative value falls back to 45 seconds, which sits under ctest's 60 and leaves time for the message to get out. The watchdog goes in after PlatformReset. Since gtest runs OnTestEnd listeners in reverse order, the watchdog's OnTestEnd runs first, so time spent resetting does not count against the test.

To pin this down, a throwaway test that sleeps past a small BH_TEST_TIME_LIMIT (for example 1) should make the process exit with code 124, and stderr should name that test. Normal runs should pass unchanged. Whether ctest's timeout really is 60 for every target probably needs a look in the build configuration.